The shared test doubles, namely the fake toast platform, the recording handler and the fake notification server, live inside the notify test directory under a notify_test namespace. Yet fuzzers, Windows tests and update tests reach into that directory for them. The goal is to keep these helpers in one common test-support location under a neutral namespace, so every test target includes and names them the same way.

Right now the toast fuzzer includes "fake_toast_platform.h" by bare name. That works only because the notify directory is on its include path. It also builds its FakeToastPlatform and RecordingHandler from notify_test, the namespace owned by the notify unit tests. The Windows toast test reaches the same header as "notify/fake_toast_platform.h". So the same fake is included two different ways, and one suite's namespace leaks into the others. I am moving the fakes under a support/ prefix and into a testing_support namespace. In the fuzzer that means changing the include to "support/fake_toast_platform.h" and qualifying the platform, the Log, and the handler passed to Show with testing_support.

I could have kept notify_test and only moved the file. But the fake notification server and the installation fixture are being split out under the same scheme, and a neutral namespace fits helpers that several suites share. Suites that still live in notify_test can pull the fakes in with a using-directive instead of rewriting every name. The build has to put the support directory's parent on each target's include path, which still needs checking for the fuzzer. Behaviour stays the same. For example, the fuzzer still requires id == -1, no notifications and one handler deletion when content cannot be shown, so the existing fuzzer and tests serve as the check.